Functions and properties that take a list of Observation objects do not all reject bad input the same way. The batch least-squares `observations` setter has its own conversion path. Passing a non-list, a str, or a list with a wrong item should always raise a clear TypeError. It should name the argument and the offending type, and for a bad item, its index.

Today `observation_list_arg` hands off to `kit::inner_list<PyObservation>`. The batch least-squares binding instead declares its `observations` property as `std::vector<PyObservation*>` and copies through a private `observation_copies` in an anonymous namespace. So there are two conversion routes, and their error messages probably differ. The vector-of-pointers route also leaves the items' lifetime to whatever the caster does. I want one converter, `kit::ListOf<W>`. It accepts lists, tuples and other sequences but not str. It keeps each item alive in `objects`, and it raises "expected a list of Observation, got '<type>'", with a "holding '<item type>' at index <i>" suffix for a bad item.

The copy helper moves to the shared header and now takes a `ListOf`. `observation_list_arg` is rebuilt on top of it, and the property setter takes a `ListOf` too. Other callers of `inner_list` probably need a look. Tests should cover a tuple being accepted, a str rejected, a dict rejected with its type name, and a list with a wrong item at index 1. The exact message text should be checked for both the setter and a function argument.